The main window can only ever get smaller to fit its view. When the view needs more room than the window has, the frame stays at its old fixed size and part of the view is cut off. The window should also be able to grow to fit the view when that is wanted.

Today ShrinkToFitView activates the layout and works out the central size as view_->sizeHint() plus twice the border. The border is viewBorder_'s frameWidth() plus one. It adds the frame's non-central size and passes the result, bounded to the current size(), to setFixedSize. Because of boundedTo, the window can never get bigger: a view that needs more room is simply cropped. That is right for callers that only want to trim slack, and wrong wherever the view has probably just been made larger.

I'll replace it with FitToView(bool mayGrow), which computes the same fitting size once. With mayGrow it applies that size as is; without it, the size stays bounded as before. I'm keeping a single function with a flag rather than adding a separate grow function, because the arithmetic is identical. Every existing ShrinkToFitView caller needs updating; to keep their current behaviour they should pass false, and each needs a look to decide. A test should check that with a larger view hint, mayGrow true yields exactly chrome plus hint plus border, while false never exceeds the previous size.